The preset save panel only accepts saves into the fixed product presets folder under the user's documents folder. The IR panel falls back to the real user documents folder when no current impulse response exists. The editor has no way to point either panel at another place, for example a presets folder set elsewhere or a private home in tests. I want the editor to be able to name the folder each panel uses, with today's behaviour kept when it names none.

Today VelmorPresetBrowser has a static presetsFolder() that always returns the processor's getPresetFolder(). Both timerCallback and saveSelectedPreset pass that result to panels::presetSaveTarget, so the OK button and the actual write are both tied to that one location. I'll rename the static to defaultPresetsFolder(), because that is what it really is. I'll add a presetsFolder_ member that starts as the default, with a setter and a getter, and have the two call sites read the member. That keeps it per instance instead of adding a global override. The existing test's SetUp, which asserts the static matches its presets folder, has to switch to the new name. A new test should set another folder, save "Lead" there and succeed, then try the default folder and check that nothing is written.

VelmorIrBrowser::showBrowser roots the browser at the current IR's parent directory when that path is absolute and the file exists, and otherwise at userDocumentsDirectory. I'll add a documentsFolder_ member that is empty by default and a setDocumentsFolder setter. When the member is not juce::File(), it replaces the user documents folder in that fallback. An unset member keeps the old behaviour. The current-IR case is unchanged. The IR test can name a folder, clear the current IR path, and check the root. There is no getter for it, which seems fine for now.